When a capture has very long frames, such as KISS pieces of tens of kilobytes, the archive intake holds the whole batch in memory until it reaches its frame count. At the current batch size that can come to gigabytes before anything is written. A big batch of that kind can also overflow the int length that the Postgres copy path passes to libpq. Memory per batch should stay around a few megabytes whatever the frame length, so that long-frame captures load and archive reliably.

Today ArchiveIntake::AcceptChunk appends each chunk to bytes_, records it in pending_, and commits only once pending_.size() reaches batchFrames_, which defaults to 32768. The header comment promises that memory holds one batch at most, but that bound is meant to be "a few megabytes" and only holds for short frames. With 64 KiB frames a full batch is about two gigabytes. So I'll add a second limit on bytes, kBatchBytes at 16 MiB, passed through the constructor like batchFrames and clamped to at least 1. A batch commits when either limit is reached. The check runs after the chunk is appended, so the chunk that crosses the limit ends its batch. The batch can therefore overshoot by one chunk, which is fine. Shrinking batchFrames alone would make short-frame captures commit far more often than they need to. Separately, PostgresArchive::Copy passes the whole buffer to PQputCopyData as a single int length. I'll send it in 1 MiB pieces, and on a failed piece end the copy with an error message and drain the results, so the transaction can roll back.

The test should use frames of 64 KiB and compute how many fit in one batch by rounding kBatchBytes / chunkBytes up. Nothing should be committed one chunk before that point, and exactly that many frames should be committed once the limit is crossed. The 10 leftover frames should commit only on an explicit Commit. Reading everything back should return every frame at full length.